When a cut runs in progress and finishes inside the first short wait, the window's queued events (such as a click on "Cancelar" or pending repaints) never get processed during it. Events already waiting when a cut starts should be handled while it runs, even when the cut is short.

Right now, CortaEnProceso waits up to 10 ms on the `listo` condition for `hecho` first. Only then, if the worker isn't done, does it call Ceder() and check ProgresoCancelado(). If the worker finishes inside that first wait, the loop breaks before Ceder() ever runs. Events queued when the cut began, including a cancel click, are then left for later and never act on this cut. The fix is to reorder the loop body: yield first, check for cancellation and call `trabajador.Detener()` if needed, then take the lock and wait. That way every cut lets events in at least once.

Keeping the `cancelado` guard still means Detener is called once at most. One edge case is a cancel that arrives on the first yield after the worker has finished. It now marks the cut Cancelado, which matches what the user asked for. A test should queue a cancel before a very short cut starts and check that the result is TFinDelCorte::Cancelado.